Parameterised tests across the suite each invent their own way of naming cases, and it shows. Every file carries a name generator and sometimes a separate printer for failure messages, and the two often disagree: one study test prints only the stimulus count on failure while the test is named with the seed too, and the eigen tests print "Random of order 3" while the test is called "Random_Order3". The balanced-schedule tests should name each case once, in one agreed style, so the test name and the failure message always match. Existing test names must stay the same so filters and history still line up.

In this file each `Case` holds only `stimuli` and an optional `seed`. A free `CaseName` builds the label: the count, then "Stimuli", then either "Seed" and the number or "WithoutSeed". A `PrintTo` overload feeds the same label into gtest's failure output. Both instantiations, `FiveToTwentyStimuli` on `FiveOrMoreStimuli` and `TwoToTwentyStimuli` on `BalancedScheduleTest`, repeat a lambda that calls `CaseName(info.param)`. That is consistent here, but only by hand. Other suites in the project solve the same problem separately and have already drifted apart.

I am moving every parameterised suite onto one small shared helper in a testing header. The case carries its own `name` field. A fixture base replaces `TestWithParam`, a wrapper replaces `ValuesIn`/`Values`, and a single name generator reads the field. Putting the label in the data means the test name and the printed case come from the same string by construction. I prefer this to keeping a shared `PrintTo` plus a per-file name function, which is exactly what lets them drift.

Here I can keep the label logic by turning `CaseName` into a `Named(stimuli, seed)` builder that fills the `name` field with the same string as before. `AllCases` then pushes `Named(n, std::nullopt)` and `Named(n, seed)`. The `erase_if` filters (dropping counts under 5, and dropping the unseeded 8 case) still work on the same fields. `BalancedScheduleTest` derives from the new base. I still need to check that `FiveOrMoreStimuli` takes the same `Case` parameter and works with the new wrapper, probably by deriving from `BalancedScheduleTest`. The largest seed, 18446744073709551615, still gives an all-digit suffix, so names remain valid identifiers and unique across the seed list.

The other suites change the same way: the eigen property cases, the study read-back and reject cases, and the merge tests. `MergeOfStudySize` moves from a bare `int` to a small struct with a name. The study names keep the old no-suffix form for unseeded cases rather than "WithoutSeed", so their names are unchanged. The thing to pin down is that every generated test name is exactly what it was before. Listing the tests before and after should give identical names, and a forced failure should print that same name as the parameter.